When a weather file has a Thornthwaite column, two places work out the station's heat index and word the refusal when the heat index table gives none: opening a station for computation and checking a weather file. Each does it separately. They should share one behaviour so the rule and the message cannot drift apart.

StationComputation::Open and CheckWeatherFile each check whether the method list contains kThornthwaiteId. If it does, each calls StationHeatIndex with the station's latitude and longitude and builds the same sentence: the file's shown name, then "its Thornthwaite column needs the heat index table, but", then the problem. After that they part. Open returns nullopt. The check appends kFileNotProcessed to the message, wraps it in Refusal, and drops Thornthwaite from its computed list so the rows are still checked. I'll add a shared helper in the heat index table header. It takes the methods, folder, StationHeader and shown name, resets the optional heat index, returns true when Thornthwaite is absent, and otherwise fills the heat index or writes the refusal and returns false. Both callers keep their own reactions.

The header now needs string_view, vector and weather_record.h for StationHeader. The implementation needs method_table.h for kThornthwaiteId. Tests should pin three things. A file without Thornthwaite reads no table and gets no heat index. A failing table gives the exact refusal text. The check still goes on without Thornthwaite.